The exposure and white-balance loop tests do not reflect how the camera really behaves. They set Brightness and Contrast by writing registry values before bring-up instead of setting them as a client would. The simulated camera's frame period is imposed by the harness instead of following the sensor's own clocks and blanking, so MT9V111 is carried as a known failure. The tinted-lamp test is skipped entirely for driver-run loops. A failed settle also says little about the sensor's state. I want these tests to check the real driver behaviour and to fail with a useful explanation.

At present the ExposureConvergence test and the LoopSession constructor write Brightness 0 and Contrast 10000 into kCurrentSettingsKey in the system registry before the session is brought up. The loop bands depend on those values: with no brightness and a contrast of 1, picture luminance equals the bridge's measurements. But a registry write before bring-up is not how a client sets a picture control. It probably does not even reach the driver's live state reliably. I will set both controls with setSetting on camera_set::kBrightness and kContrast after bringUp. LoopSession cannot do this in its constructor, so it moves into start(), between bring-up and open. If either call fails, start() returns a failure reading "picture controls", so the run never goes on with the wrong controls.

The larger shift is in frame timing. The running-stream helper and the compression test currently push a frame rate into the picture stream: either sensorFrameRate() or the controller's FrameRate(). That hides mistakes in how the driver programs the sensor's clocks. The MT9V111 case has a note saying the frame-rate search's divider reaches no register, and that the driver counts a 24 MHz pixel clock while the chip runs on 12 MHz. With the camera sending at the period its registers actually give, that case should be judged on its own, so I drop the note and expect it to pass. If it still fails, that is now a real finding.

Honest timing makes the dim-room test harder. A sixth of an office's light is less than the OV7630's largest exposure-gain product of 0.15 s can bring into the band. I will raise the dim level to a quarter, and the switched-on light becomes four times as much. The comment has to state why that floor was chosen, so nobody lowers it again without checking the largest product.

When a loop does not settle, the trace says only that it ran out of pictures. Before returning false, I will append the sensor's exposure time, frame time and three gains from sensorExposure(). I will also add the controller's meanY, egTarget and adjusting flag, and the colour-matrix registers 0x84 through 0x98. snprintf into a 160-byte buffer is enough for the formatted part. The matrix is appended as strings, so there is no length worry there.

The white-balance test is currently skipped for every class without its own loop, on the grounds that the driver's white balance does not move the cast. That is too pessimistic. The grey-world branch acts while the picture's G/R and G/B lie outside the grey window, and brings them inside it. Within the window only white pixels steer, and a flat mid-grey scene has none. So for driver loops the right claim is that the cast shrinks, meaning after is less than before, and that pictureRatioR and pictureRatioB from the controller's Values() end up between greyRLow/greyRHigh and greyBLow/greyBHigh. For the chip's own balance (ownLoop, such as IGT99268) the stricter halving stays. I will rename the test to match what it now pins down, and build the u/v message once for all the expectations.

Other tests that relied on the harness-set rate need to be checked under the sensor-derived period too. The picture-control chroma thresholds for saturation zero and monochrome probably need loosening, and any test that recomputed a link budget from the driver's rate should now take the camera's period as given.